When someone makes a new idea tree, it cannot be shown or edited until its file has been written to disk. For a new temporary document, the person should be able to see and edit the tree at once while the file is stored in the background. They should also learn afterwards whether storing worked.

Today the controller offers only createDocument, whose single token completion fires after the location has stored the file. A newly made tree therefore waits on disk I/O before it can appear. I want a sibling call on the controller that takes two completions: the token as soon as the document may be opened, and a bool once the store finishes. The controller refuses a null document with a posted 0 and false and hands everything else to the document's location. The base location keeps the old order, with the token waiting for the store. Only the temporary location opens first, through IdeaDocument::createAtURLOpeningFirst, after picking a free name and registering the handle. Splitting the completions is better than posting the token early from the old call, because callers still need to hear about a failed store.

A failed store keeps the open tree and its token, but later saves fail and the temporary location unregisters the handle. The write works from a copy of the tree because edits can land while it runs. Tests should pin that `opened` fires before `stored`, that an already-known document gets 0 and false, and that a save after a failed store fails.